The contact listing commands (list, text search, the keypad-letter search and number lookup) report runtime failures by throwing. Examples are a session that cannot be opened, a device without categories, or a category name that no category has. The commands for categories and for adding or updating contacts now return these failures as a status value. The listing commands should do the same, so every command reports failures in one way and the caller sees a consistent result. Misuse of arguments should still be reported as a usage error, as it is today.

Today the listing commands are void functions. ResolveCategories throws Failure("no categories on this device") when CategoryManager::Instance() is null or GetAllCategories fails. It throws Failure("no category " + name) when a requested name matches no entry. RunList and Lookup build a Session and use it straight away. Opening the session therefore happens inside the Session object, and any failure there probably also leaves by exception. The sibling command files now follow a different convention. Their commands return Status, call session.Open() or OpenDevice(context) explicitly and check it, use Fail(...) for runtime failures, and keep throw UsageError("") only for bad arguments. This file is out of step with them.

The plan is to make ResolveCategories return a Status. It returns Status::Ok() early when no names were given, Fail with the same messages in the two failing cases, and Ok at the end. RunList becomes Status-returning too. After constructing the Session it checks session.Open() and returns that status if it fails. It still fills in the stored order when none was given. Then it propagates a failed ResolveCategories before printing. List, SearchText and Abc simply return what RunList returns. Lookup gets the same explicit Open check and returns Ok after printing.

I could have kept ResolveCategories throwing and caught the exception at the RunList boundary to turn it into a status. That would keep two error styles alive in one file. It would also lose the point of the conversion, which is that failures travel as values the caller can inspect. Returning Status from each helper mirrors how the category and contact files handle FindCategory and CategoryIds, so I follow that. ParseOptions, PressedGroups and the rest-count check still throw UsageError. Those are usage problems, and the other files keep them as throws too. Abc's early PressedGroups pass over the arguments stays as it is.

There are a few edge cases. With no category names, ResolveCategories must succeed without touching CategoryManager, as it does now. When several names are given, it stops at the first unknown one, and ids for earlier names may already be pushed into options.filter.ids. That does not matter because nothing prints after a failure. The order fallback to StoredListOrder now runs only after a successful open, which seems right. Print must not run when either step fails, and it doesn't, because each failure returns first.

Elsewhere, the command table or dispatcher that registers List, SearchText, Abc and Lookup must accept Status-returning functions. The other converted files imply this already holds, but I'll check the registration in this file's namespace tail. Session's constructor also has to leave opening to Open(). That needs a look, but the other commands calling session.Open() suggest it does.

Tests should pin down a few things. An unknown category name with --category-style options yields a failed status carrying "no category <name>" and prints nothing. A device without categories gives "no categories on this device". A session that fails to open returns its status without output from both RunList-based commands and Lookup. Lookup with bad digits still raises a usage error. A plain list still prints rows and returns Ok.